The "Прочие настройки" tab is an empty placeholder that is always hidden. It should hold the device clock (read, set, drift from the PC, optionally follow the PC's clock) and the pulse-output mode. It should be visible when the ini setting asks for all pages, so these device settings become reachable.

Today SettingsPage builds TSSetTime as a bare ClockTab with no arguments. The tab only names itself and has no controls. The main form always hides it on creation through HideClockTab, and nothing can bring it back. The clock tab now needs to issue Modbus requests and watch the master's answers and time-outs, so it has to receive the TForm1. I will construct it with the form, the same way the sibling tabs get their form.

Hiding stays the default. I add a ShowClockTab counterpart that sets the same tab visible again, and the form calls it when it is told to show all pages. I am keeping it as a symmetric pair of methods rather than a visibility flag, to match how the energy page is toggled. Because indexOf is looked up at call time, the order of hide and then show is safe. A test should check that the tab is hidden by default and visible after the all-pages setting.